Order records now hold their times (transaction time, expiry date, value date) as wall times instead of display-formatted text. The row-driven message writer cannot yet put such a time on the wire. Outgoing orders need these times sent as "yyyyMMddHHmmss", with an empty field when no time is set.

Today `writeRow` picks a conversion with an `if constexpr` chain over `WireForm`: plain text, `Price`, `PriceAboveZero`, and finally `PriceOrZero`, which the trailing `static_assert` pins down. The read side is moving from reformatting wire text into "MM/dd/yyyy HH:mm:ss" and "MM/dd/yyyy" strings to `wallTimeFromWire`. Once that lands, a record's time fields are no longer ready-made text, so no existing form can write them. I could have each caller format the time before building its rows. That would spread the wire pattern across callers, though, while price formatting already lives in one place behind a form tag.

So I'll add a time form next to the price forms and include `model/records/wall_time.h`, where `wireDateTime` probably lives. Its branch has to sit before the final `else`, or the `static_assert` would fire. The empty-without-time behaviour should come from `wireDateTime` itself. I still need to check whether `setValue` with an empty string omits the tag or sends it empty. The row tables that carry time fields must be switched to the new form. A test should check that a set time gives the 14-digit string and an unset one gives an empty value.